Building a curve's points from its support points is a method on the curve data type, defined in the profile's source file. The curve type therefore depends on the curve builder and the profile. The build rule should live alongside the other curve-construction routines, and behaviour should stay exactly the same.

Today `SupersonicCurve::Build` picks one of four rules:
- `BirnbaumCamber` when `coefficientMode` is set, which writes the angle of attack.
- `LinearCurve` when the curve is not `curved`, which forces `pointCount` to `SupersonicProfile::kGridPoints`.
- `LagrangeCurve` followed by `BirnbaumCoefficients` when `lagrange` is set, which reads alpha.
- `CurvatureSpline` otherwise.

Every branch forwards the curve or its fields to static members of `SupersonicCurveBuilder`, and the straight-line branch also sets `pointCount`. Keeping this logic as a member ties the plain curve record to the builder and, through `kGridPoints`, to the profile.

I could keep the member and only relocate its body. But the builder's statics already take a `SupersonicCurve&`, so a static `Build(curve, alphaDegrees)` fits that pattern, and the curve stays plain data. Inside the builder I use `SupersonicProfileRecord::kGridPoints`, which probably avoids including the full profile header. The constructor definition also leaves the profile source file, and I still need to check that it is defined somewhere that gets linked.

Callers that have to switch to the new function:
- `SupersonicProfile::Compute`, in both modes.
- The Birnbaum tests.

Keep the part1-then-part2 order, since alpha is passed by reference and one part may write it before the other reads it. Tests should pin three things: the Lagrange path leaves alpha unchanged, coefficient mode sets alpha, and the straight-line rule yields the grid point count.